METHOD= and METRIC= are held as bare integers. Method uses the constants 1 and -1. Metric holds a character code that each site masks and compares against 'F', 'D' or 'I'. Nothing stops a stray value from getting in. A site that switches on the metric can also quietly skip a newly added metric through its default branch. I want both settings to be typed, so that any site that handles them has to account for every value and the compiler says when one is missed.

Today the text routines in this file compare classify_settings().method against kMethodNormal in method_text and in txm_posterior_listing. npar_notes switches on classify_settings().metric & 0xff with character cases 'F', 'D' and 'I' and a default that does nothing. If a fourth metric were added, that default would drop its formula note without any warning. The mask also hints that the field may carry more than the letter, which no reader can check from here.

The shared header is getting typed enums: Method with normal, npar and none, and Metric with full, diagonal and identity. Metric keeps its letter values, so anything that still prints or stores the letter is unaffected. In this file I swap kMethodNormal for Method::normal. I rewrite the metric switch to use the Metric cases directly and drop both the mask and the default. With no default branch, the compiler's switch coverage warning (probably promoted to an error in this build) flags any site that misses a new value. That is the point of the change, so I am not adding a catch-all "can't happen" default. The formula notes for each case stay exactly as they are. The other users of these values also move to the enum, including choose_metric_and_method, the statistics and group clean-up code, and method_letter. I still need to look for any remaining integer comparisons or casts elsewhere.

Tests should pin down that each metric (FULL, DIAGONAL, IDENTITY), for both pooled and within-class covariance, still produces the same formula note lines. They should also check that the method text and posterior notes are unchanged for NORMAL and NPAR.